The "fill X" dialog's formula field for X(n+1) accepts text the formula language reads differently than the user meant, for example "Sin x" or "2x", and says nothing about it. It should mark the problem places while the user types, the way the approximation formulas are meant to be checked, so wrong fills are caught before they happen.

Right now TForm3 builds Edit1 with its "X (n+1) =" label and buddy, and the text goes to the formula compiler unchecked. Nothing tells the user that "2x" is read as 2 or that "Sin x" is an unknown word. A TFormulaFeedback helper already exists: it tints a QLineEdit, underlines the problem places and writes the problems into the tooltip. A CheckFormula function is becoming available that wraps the language's own CheckFormulaText. So the simplest fix is to attach one TFormulaFeedback to Edit1 with CheckFormula. It is parented to the field, so Qt manages its lifetime. I don't want a separate validator, because that could drift from how the compiler actually reads the text.

Text set by the program, and not only typed text, should get marked too. The feedback already handles that. For a test, I'll construct TForm3, set Edit1 to "2x" and expect the tooltip "знаки 1–2: \"2x\" читается как 2: умножение пишется 2*x".